In the album information window, the track list pairs each local file with a title fetched from the web. When the web source lists tracks in a different order than the files, the wrong title and track number get written, and the user cannot fix it in the window. I want to reorder by dragging. Dragging a title moves the titles and their numbers while the files stay put. Dragging a file name moves the files, with their checked state, while the titles stay. Releasing below the rows changes nothing, and a plain click still selects one row. Writing the tags must follow the pairing on screen, leaving the audio data untouched.

The window is TFormWebAlbumInformation, and the list is its TreeTracksList. Column 0 holds the file name and its check box, column 1 the fetched title, and column 2 the track number. Each row fixes which file gets which title when ButtonWriteTags is pressed. Right now the rows come in whatever order the web source gives, and the only fix is to abandon the lookup. I still need to check exactly how the write step reads the rows, so that it follows the visible order and not some earlier list it kept.

The obvious approach is the tree's built-in internal move, but that moves whole items. The file goes with its title, so the pairing never changes, and the pairing is the only thing that matters here. What I need instead is a move that acts on one side of the row. Titles and numbers form one side. File names and check states form the other. The side is chosen by the column the press lands in. A title and its number must travel together, because the number belongs to the release's track and not to the file.

I would rather handle press, move and release on the viewport myself than start a real QDrag. A QDrag runs its own event loop, which is awkward under QTest and gives little control over where the drop lands. With my own handling, the drop position decides where things go. The upper half of a row inserts above it, and the lower half inserts below. This is an insert with shifting, not a swap. Taking the third title to the top of the list must turn T1, T2, T3 into T3, T1, T2.

There are several edge cases. A release on empty space below the last row has to leave everything as it was. A press and release without enough movement has to stay an ordinary click that selects exactly one row. The steps have to pass the drag threshold before anything counts as a drag. After a move, the selection should follow the moved content to its new row, and the current column should stay on the column that was dragged. That way the user sees what they moved. When files move, their check state has to move with them, or an unticked file would quietly become ticked.

Other parts may need attention too. Any per-row data held beside the item texts has to move with whichever side it belongs to. That probably means a file path kept in item data on the file side, and perhaps a stored number or title on the title side. If the write step looks data up by the row's original index, it will write stale values, so that needs checking.

The test should build three real mp3 files and a three-title album. It should drag the third title onto the top edge of the first row, then drag the first file onto the bottom edge of the last row, and check the columns after each step, and the check state, the selection and the current column along the way. It should confirm that a drop below the rows does nothing and that a click selects one row. Finally it should write the tags and read them back with mutagen. That proves each file got the title and number it was paired with on screen, and that its MPEG audio bytes are unchanged.